Every user-facing string is translated by hand. Functions take a language parameter and look up tables with one field per language. The message that reports a lock file's kind carries the French and English words side by side. Strings such as the menu title, "OK", "Language" and the version and copyright lines are hard-coded in one language. Adding a third language means touching every one of these places. Translation should instead go through the usual Qt catalogue mechanism, using whichever language is currently installed. Widgets and error messages should then follow it without each caller passing a language around.

Today the main window's UI class threads a Languages::Id through retranslateUi and setAccessibleTexts, and passes it to Messages::in and Messages::accessible to get tables keyed by language. It holds those tables by const reference. The menu title "&Menu" is a QStringLiteral, so it never changes with the language. The same pattern runs elsewhere. The splash form resolves the language from a string. Printer errors build a VbError::Detail per language. The single-instance report asks for the stored language and indexes a PerLanguage struct. The root cause is that language choice is a parameter rather than application state.

I want the message lookups to read from the installed Qt translator. That lets retranslateUi and setAccessibleTexts drop their parameter, and the caller that passes a language has to change too. The lookups will probably produce their tables freshly on each call, from tr or translate. Because of that I hold them by value, not by const reference, so nothing dangles if they return temporaries. The menu title goes through QCoreApplication::translate under the "LireSylve" context, and I include QCoreApplication for that. The "&" mnemonic has to stay in the source text, and translators must keep one for Alt+M to keep working. Elsewhere, untranslated literals become tr calls. The lock-kind words become QT_TRANSLATE_NOOP entries. The single-instance path installs the stored language before it reports, and only warns if no catalogue exists for it.

One edge case matters in that last path. If the language file is unreadable, setLangue gets an empty string, so it falls back to the default rather than failing the report. A test should switch the language and call retranslateUi. It should then check that the menu, the tooltips and the accessible names all follow the newly installed catalogue, and that "&Menu" still has its mnemonic.